The round-trip window tests are harder to follow and extend than they should be. Pressing Escape in every progress dialog is tied to a fixture helper that also builds the window, so that behaviour reaches beyond the one test that needs it and cannot be reused for other widget types. The Qt file dialog test also runs the dialog with no parent, and between uses nothing takes focus the way the real window would. The tests should set up show-time reactions only where needed, and should use the file dialog as the application does: owned by the shown window, which gets focus back between uses.

Right now the Round fixture has an anonymous QObject member, escape_, whose eventFilter watches for a QProgressDialog being shown. Each time one is, it increments a counter and queues an Escape key click on it. The filter is installed on the application inside ShowProgressAtOnceAndEscapeIt, so building the window and deciding to cancel every progress dialog happen in one call. The one test that uses it then reads escape_.shown from the fixture. That works, but the cancelling behaviour is hidden in the fixture instead of sitting in the test that depends on it. It also only handles one widget type and one action.

My plan is to split these concerns. The fixture helper becomes ShowProgressAtOnce and only builds the window with the zero-delay progress platform. Show-time reactions move into a small reusable template, a QObject that takes a callback for widgets of type T. Its constructor installs itself as an application event filter, and on a QEvent::Show for a receiver that qobject_cast accepts as T, it calls the callback. It always returns false, so the event still goes through. The Escape test then declares its own counter and builds the filter inline, using the same singleShot-with-context trick as before, so the key click goes to the box only if it is still alive.

I prefer this to keeping a fixture member with a flag, or to adding a second helper per widget type. A local object ties the filter's lifetime to the test's scope. Qt should drop a destroyed filter from the application's list, so nothing is left running into other tests. Declaration order matters here: the counter is declared before the filter, so the filter is destroyed first and the captured reference never outlives the integer. The filter is also installed after the window is built, which should be fine because no progress dialog appears before the extract click.

The second issue is in EachUseOfTheQtDialogStartsWithNothingChosen. It builds QtCommonDialog with a null parent, so the file dialog is a loose top-level. Between the first and second use, the hidden dialog's widgets are probably where focus was last, which is not what happens in the application, where the main window owns the dialog and has focus again once it closes. I'll call ShowWindow before the loop, pass window.get() as the parent, and call ShowWindow again after the first use, before queuing the Return press. Then the second use starts from the same state a user would see. The check that Return in a freshly shown dialog leaves FileName empty then tests what it claims, rather than leftover focus from the hidden dialog.

Some things still need a look. ShowWindow has to be safe to call more than once. The fixture's window must already exist when this test runs, even though it never calls ShowProgressAtOnce, so I need to check WindowTest's setup. Nothing else should depend on escape_ or the old helper name, but I'll search for them.

The tests should pin down three things. The Escape test must still see exactly two progress dialogs shown and cancelled during the extract. Archive and target bytes and the list rows must stay unchanged. The file dialog test must still show that a second open or save, after a real choice, starts with nothing chosen, now while owned by and returning focus to the shown window.